The backup and restore code in the store does not follow the formatting the rest of the store code is moving to. Long expressions, braced lists and wrapped ternaries are laid out by hand, and each file differs a little. That makes review noisy and leaves every later edit open to whitespace churn. I want this file laid out in the same automatic style as its neighbours: spaces inside braced lists, continuation lines indented one step, lines wrapped at the same width. Nothing about what backup or restore does may change.

This file turns every row of the five tables into one JSON document and reads it back. The logic is fine; only the layout is out of step. In columnsOf, the check that a column's PRAGMA type is INTEGER is wrapped at an odd spot. The loop in restoreFromJson that deletes tables uses a braced list with no inner spaces, aligned under the opening brace. The ternary that picks between an INSERT with DEFAULT VALUES and one with a column list and placeholders hangs far to the right. Code elsewhere in the store is being reflowed the same way, with spaced braces, one-line template heads and rewrapped Sql::exec calls. So I am making this file match rather than inventing a local style.

I am changing whitespace and line breaks only. The deletion order is answer_details, exam_records, wrong_questions, questions, subjects, and the comment explains that rows referring to others are deleted first. That order must not move during the reflow. The compare call, its Qt::CaseInsensitive flag and the == 0 test all stay as they are. The INSERT SQL text and the arguments to Sql::placeholders also stay the same. I am also dropping the blank line between database_service.h and the platform includes, so the formatter treats the includes as one block. The own header still sorts first, so the include order does not change.

Nothing in behaviour should move, so the check is that everything compiles and the store tests still pass. That includes the backup round-trip and the new tests for opening and migrating old files. If any test result changes, I have altered a token by mistake.